The desktop OpenAL sound system has several robustness problems. One undecodable Ogg/Vorbis stream throws out of the tick loop and silently ends all audio; the error is only printed to the console. playSound hands back a raw pointer that the sound thread may already have dropped. stopMusic ignores music that was requested but not yet started. Reverb settings made before the device opens are lost. Callers block on the request lock while the thread decodes. A decoding error should end only that stream and be logged, and the other problems should be fixed as well.

Right now soundThread wraps runTicks in a try that catches a thrown std::string and writes it to std::cout. Any stream whose decoder fails while refilling a buffer therefore stops every tick, and the device closes. The catch belongs where a single stream is driven. playOn already starts and updates one stream, so I'll catch there, log "Error decoding Ogg/Vorbis file <name>.ogg: <error>" through logger, and return false. Music and sound updates already treat false as "stopped". The failing stream then closes like one that ended normally, and the loop keeps running. With that in place, the try in soundThread and the iostream include can go.

playSound creates the ogg_stream, pushes it into newSounds and returns the raw pointer. After wakeThread, the thread may open it, fail, linger, and drop the last reference before the caller ever wraps the pointer. I'll build the RCRef first, outside the lock, then push a copy and return RCRef<ISound>. The caller's reference then exists before the thread can see the sound. The interface signature changes to match, and other callers of playSound probably need a look.

stopMusic only walks musicStreams. A playMusic that is still sitting in musicRequests survives the stop and starts later. Setting fades on streams from the caller's thread also forces the sound thread to hold requestLock across decoding. Instead I'll record the stop as an optional fade time, musicStop, and clear the pending requests. takeRequests applies the stop before the requests taken in the same batch. Any request still in that batch was made after the stop, because stopMusic already cleared the earlier ones. Fading every stream except one becomes a helper, fadeOutMusic. With it I can also fix the re-request path: asking again for music that is already playing changes its volume, but other music that was still playing is not faded out. Fade times from callers may be NaN, infinite or negative, so every entry point clamps them to 0, meaning no fade.

Locking also needs rework. takeRequests holds requestLock while open() decodes headers, and updateMusic holds it while playOn decodes, so playSound and friends stall. takeRequests will swap the incoming lists out under the lock and then work on local copies. musicStreams may still be read by other threads under the lock, so the only writes done under the lock are pushing an opened request and the final removal. updateMusic closes streams without the lock and then, only if something closed, removes the finished ones under it. removeDone there keys on get_finished(), which close() must set even for a stream that never opened.

The reverb defaults are written in openDevice, after any setReverb calls made beforehand, so those calls are overwritten. Moving the initialisation into the constructor lets early values survive and be applied by applyReverb.

Tests should pin down several behaviours. Breaking one sound's and the music's decoder with ov_clear ends just those two streams, logs the message twice, leaves the other sound playing, and still lets new sounds start. The reference count of a returned sound is 2 right after playSound and drops to 1 once the thread drops it. Reverb values set before openDevice read back through alGetEffectf. A stream that was never opened reports finished after close.